The Windows test user can click, double-click and move the pointer, but it cannot drag. The slider tests therefore cannot move a scroll-bar thumb as a person would, by pressing on it, moving and releasing somewhere else. Windows needs a press-move-release gesture, like the one the GTK side is getting, so that slider tests can run on both platforms.

Today this Windows helper file has ClickAt, DoubleClickAt and MoveMouseTo. They are built on Foreground, MouseInput and SendInput. The GTK helpers send a drag as separate steps: they press, pump events for GTK, then move in four steps with a pump after each, then release. That approach will not carry over to Windows. Once a scroll bar gets the button-down, it tracks the thumb in a modal loop of its own until the button comes up. If I sent the events one SendInput call at a time, the loop that starts with the press would not return to let me send the rest, and the thumb would never move.

So I bring the window to the front first. Then I queue everything in a single SendInput batch: a move to the start point, the left-down, four moves in equal quarters to the end point, and the left-up at the end point. The INPUT array holds seven entries, which is exactly enough. Multiplying by the step before dividing by 4 means the last step lands exactly on `to`. A test should drag a slider thumb past each end and check that the value reaches its minimum and its maximum.